Test runs currently read and write the real user's saved editor settings. A test can inherit what a previous session left behind, and it can overwrite the user's preferences, such as the chosen palette. Each test program should run against settings of its own that start empty and are discarded when the program ends.

Right now the test mains set the offscreen platform, create the application and run the tests. Nothing redirects where settings live. So when the editor persists something like the palette choice, the write probably lands in the same store the real application uses. The new main-routine test has to pre-store Colodore "as an earlier run left it" and then check that the menu item is checked. That only means something if the store is private to the run. I'll put a small RAII helper in the shared test support header that owns a QTemporaryDir and points settings into it. It also exposes file() so tests can find the editor's own settings file. I still need to check how the editor opens its settings, so that the redirection actually covers it.

A per-test fixture would be the other route, but settings are read at startup, before any fixture runs. So the helper has to be created in main, before QApplication and before any windows. The comment says to create it before the windows. Declaring it first in main also means it is destroyed after the application, once the last settings writes are done. Every test main in the project needs the helper, including the import/export runner that creates no windows. The main-routine test pins the behaviour down: a palette stored before startup must show up as the shown palette, with its menu item checked.